The stage definition list and its stages name their private fields with a trailing underscore (Prev_, Next_, First_, Last_, Count_, GraphicDefs_). The linked-list base classes they sit beside are being moved to the project's F-prefix convention for fields. These headers should match that convention so the code reads consistently. Public accessors and behaviour must stay the same.

TStageDef keeps its neighbour links in Prev_ and Next_. TStageDefList holds GraphicDefs_, First_, Last_ and Count_, and exposes them through the inline getters GraphicDefs, First, Last and Count. TLinkedItem and TLinkedList, which these classes derive from or resemble, are moving to FPrev, FNext, FFirst, FLast and FCount. I am giving the stage classes the same field names, FPrev, FNext, FGraphicDefs, FFirst, FLast and FCount, so both families read alike. This is a pure rename. The public accessor names stay the same, so callers outside these classes are not affected. Only code that reaches the private fields directly has to follow.

That code is the friend TStageDefList in its constructor initializer, Add, Delete and Clear. Every use there must be renamed in the same step or the build breaks. I will also grep for any other friend or test that touches the old underscore names; anything that still does probably fails to compile, which makes it easy to find. TStageDef has its own FPrev and FNext, and TLinkedList will also have FFirst, but they are separate members in separate classes. The accessors in TStageDef already hide the base versions, so reusing those names changes nothing. No new test is needed. The existing list tests should still pass, which shows that TLinkedList's Add, Delete, Clear and the count and link updates behave as before.